After a picture upload, neither the host nor the controller keeps any trace of what was sent. If an upload is cut short, nothing on the host records which pages might be half-written. After a finished full upload, the host cannot later tie a controller's contents back to what it sent. A picture upload should note on the host, before anything is written, which pages it is about to change. It should also leave a mark on the controller saying the pictures came from us. After a full upload that mark should point to a stored host record. After a partial upload it should not, since only some pages are known. The read-back check must still pass.

Right now `RunPictureUpload` does these steps in order, with nothing kept on the host side. It opens the port, reads the config record, writes the new picture count, sends each page's blocks, and then writes both name tables as `EncodeNameTable` produces them. Bytes 896..1023 of name table 1 hold no names. The full-library test only asserts that they are zero. That unused tail is the natural place for an upload tag, because the upload already writes that block in its `NameTable2` step. The tag rides along and costs no extra write.

Order matters in two places. First, the pending mark has to land before the first write to the controller. That first write is `WriteConfigRecord`, so I mark the pages right after the record read, and only if the sequence has not ended. A failed open or a failed read therefore marks nothing, matching "nothing is written when the record cannot be read". A stop request arriving just before the record write still leaves pages marked with nothing written. That errs on the side of suspicion, which is acceptable for a pending flag. Second, the host record must be filed before the frame carrying the tag that names it. So `TaggedNameTable` builds the image of the library, takes a fresh id and digest, and stores the record, all inside the `NameTable2` step. If storing fails, I clear the tag area instead of writing an id that names nothing.

Full and chosen uploads differ. `SendPictures` writes every page from 0 to n−1, so what the controller holds is exactly the library image, and it can be recorded. `SendChosenPictures` touches only the chosen pages, and the rest of the controller is unknown. It still writes a tag, so the controller shows the upload was ours, but the tag names no record: a default, untracked `UploadTag`. A `Tagging` argument passed from the two entry points keeps that choice out of the shared sequence.

The read-back check compares name table 1 against `EncodeNameTable`. With a tag in the tail that comparison would fail, so the expected block has to be the one actually written. I keep `names` outside the lambda and hand a pointer to it through a new `WrittenBlocks::nameTable1`. The check code then compares table 1 exactly when that pointer is set. When it is not set, it compares only the bytes before `kTagOffset`, because some other writer may have left a tag there. Table 0 is still compared whole.

The file is also getting crowded. I'm moving `Sequence` into its own header, and I'm moving the page loop, the pending mark, the tagging and `RunCheck` into a `upload_detail` namespace. That way they can probably be reused or tested on their own, while `RunPictureUpload` stays in the anonymous namespace. The program upload is untouched. The sequence keeps the same semantics: the first failure or stop ends it, and `Finish` closes the port and sets `ok`.

For tests, the ledger writes to a data folder, so both test mains must point that folder at a temp location before any test runs. Otherwise uploads would scribble into a real user folder. The upload tests should check four things. The names before the tag offset still match the encoder. A full upload leaves a tag whose `Tracked()` is true. A chosen-pages upload leaves a tag that is not tracked. The full-library case leaves a readable tag where it used to assert zeros. A case where storing the record fails, and the tag comes out cleared, would be worth pinning down too, if the ledger can be made to fail.